Screen readers announce "colon" whenever the progress window's text contains one, in labels like "Sets: 2." and in clock times like "6:51". The last-played line and the chart's accessible description should come out naturally spoken, as a pause after a label and a space inside a time. French spacing before colons should be handled too, and sums should stay untouched.

Today ProgressWindow hands raw display text to accessibility. The last-played label only gets ShowWords, and the chart view's accessible description is the chart choice plus the joined tooltips, colons and all. A speech synthesiser reads each ":" as "colon". SpokenSum already deals with this, but only for sums, and it needs the pack lines. So I want a plain helper next to it in PackLines that takes any string. A clock colon between two digits becomes a space. A label colon becomes ", " and swallows any whitespace before it, which covers French " : ", as long as whitespace or the end of the text follows it. Clocks go first, though the label rule would never match the colon in "6:51" either way, since a digit follows it. A sum like "7 x 8 = ?" has no colon and must pass through unchanged.

The chart test must then compare against the spoken form of the tooltip. The data-driven test should pin down a label, a clock, French spacing, and a sum that is left alone.